With --verbose, `hov record` gives no sign on stderr of when audio actually starts arriving. The only output is the library's log lines. A user cannot tell whether the input device is delivering samples or whether capture has silently stalled. Verbose mode should print "hov record: capturing" once, when the first samples come in.

Today RecordSink::Write clamps the incoming frames against m_frameLimit to get `taken`. When `taken` is positive, it writes those frames to the WAV file and to the decoders and then measures them, all without saying anything. In verbose mode the live status line is off (LiveStatus gets `!options.verbose`), so a user sees only library log lines. Nothing tells them the first samples have arrived. RecordSink does not know about the verbose option at all, so it has to be passed in. I'll add a `verbose` constructor parameter stored as a const m_verbose, pass options.verbose in RunRecord, and document the new behaviour in the constructor comment and the --verbose flag help.

The message goes inside the `taken > 0` branch when `recorded == 0`. That fires it exactly once, on the first frames actually kept. An empty callback before then does not trigger it early. I write to stderr with fprintf (hence <cstdio>) so the WAV output and stdout stay clean. A test should check that the line appears once in verbose mode, never without it, and not again on later writes.